When a server starts while a client is checking whether a server is already running, the client briefly holds the instance lock. The starting server sees the lock taken and gives up, even though no other server exists. It should tolerate such a brief hold and start normally.

Right now acquireInstanceLock opens the lock file and calls flock with LOCK_EX | LOCK_NB, retrying only on EINTR. Any EWOULDBLOCK ends the attempt at once and the function does not return Acquired. A client probing for a running server takes the same lock for an instant, so a server that starts during that window wrongly concludes another instance owns it and exits. The cause is that one failed try is treated as final.

I'll keep the non-blocking flock but retry on EWOULDBLOCK, pausing about a millisecond with nanosleep between tries and giving up once waited reaches 20. That is a little over twenty milliseconds in total, which is enough to outlast a probe without hanging behind a real server. A blocking flock would wait forever if a server really runs, and an alarm-based timeout would be heavier. EINTR still retries without sleeping. Other errors still stop at once. A test should hold the lock briefly from another descriptor and check that acquisition succeeds, and should check that a lock held continuously still causes failure.